The CreateDIBSection declaration in the header runs past the project's line-length limit, and the GDI test and implementation files have several over-long lines too. They should be wrapped to the same column limit so formatting checks pass and the code stays consistent and readable. Behaviour must not change.

The CreateDIBSection prototype in this header is one line that goes past the column limit the rest of the code seems to follow. The other lines I am touching have the same problem: the CreateDIBSection and GetDIBits bodies, the std::copy in MakeBitmap, and several EXPECT_EQ calls and the Case loop in the tests. This looks like a clang-format pass with a narrower limit, not a logic problem. So the fix is whitespace only. I will break the parameter list after `void* section` and align `DWORD offset` under the first parameter, as the formatter does, without renaming parameters or touching the doc comment.

The edge case to watch is that reflowing must not change any tokens. In GetDIBits, the biHeight magnitude comparison has to keep its grouping when I break it at the `||`. The colour table initializer gets column alignment only. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter's check now reports nothing for these files.